The "pending submission" message shows the next retry time with its own date format. Other messages to the user are formatted elsewhere and in other ways. The retry time should be written exactly as every other moment shown to the user, in local time, so all texts read the same.

Right now `EstadoRegistroEnvio::Explicacion` uses a file-local helper, `Local`, when the last attempt failed. It converts `ProximoIntento` to local time and formats it as "dd/MM/yyyy HH:mm:ss". Other places, such as the signature checks and the PDF footer, have their own inline `toString` patterns or wrappers. One shared formatting header already provides `MomentoUsuario` and `FechaUsuario`, so the right fix is to put a local-time variant, `MomentoLocalUsuario`, next to them and call it here. I don't want to keep a private copy that could drift from the rest.

The invalid case stays as it is. When `ProximoIntento` is not valid, the text still says "próximo envío", so the new helper only sees valid times. It should still return an empty string for an invalid `QDateTime`, to match `MomentoUsuario`. A test should check three things. A moment from a distant offset (for example +14h) should print as given through `MomentoUsuario`. Through `MomentoLocalUsuario` it should print as the same instant in local time, which parses back equal whatever the machine's zone is. And an invalid moment should give an empty string.